The settings folder is a process-wide global that is set through SettingsStore::useFolder. Tests and tools therefore have to mutate shared state and restore it afterwards, and concurrent or nested windows cannot use different stores. Each window should be handed the store it keeps its placement in, so that isolation is explicit and global state no longer leaks between tests.

This file is a small driver. It parses options, then calls SettingsStore::useFolder with either the requested store folder or a QTemporaryDir. After that it builds frmWordloom and frmAbout with default constructors, and both reach the global store implicitly. The test fixtures do the same: they set the folder in SetUp and reset it in TearDown. One undelayed() helper even swaps the folder to elsewhere and then back. That is fragile and hides which window writes where.

Now that SettingsStore is a value built from a folder, I construct it here from the same choice of folder and put it in a WindowServices. I move that into frmWordloom. Before the move I keep a const copy for frmAbout, because a moved-from services object must not be read afterwards. The copy has to point at the same folder so that both windows' placements land together. A test should check that a window given a store writes its placement to that store's file and not to any other folder.